LapModel's accessor `lapTime(row)` has a misleading name. It returns the time since the start of the run at which the lap was taken, not how long that lap lasted. Callers such as the analysis model and the lap alerts work out each lap's duration by subtracting neighbouring values, and the name makes that step easy to misread or get wrong. The accessor, its callers and the tests should read clearly as "time since start", with no change in behaviour.

In LapAnalysisModel, slotSourceRowsInserted and recompute both read `m_lapModel->lapTime(row)` and derive a duration. The first row keeps its value, and every later row becomes `std::max(0, time - previous)`, so an out-of-order lap from an opened session counts as taking no time. The running member `m_lastLapTime` stores the previous cumulative value and is reset to 0 in slotSourceReset. Both names suggest a per-lap duration, which is exactly what the code computes and does not store. That mismatch is what I want to remove. I'm renaming rather than adding a second accessor because a second one would leave the ambiguous name around. I'm not changing what the accessor returns either, since LapAlerts, RunHistory and the tests all depend on the cumulative value.

The accessor becomes `sinceStart` and the member becomes `m_lastSinceStart`. The header comment already says "time since the start", so the new name matches it. Every caller must follow: LapAlerts, RunHistory's adjustment limits, and the tests' helper and parameter names. LapAlerts keeps its local `lapTime` because that variable really is a duration. No logic changes, so the existing tests should still pass once their calls and names are renamed. The shifted-laps comparison and the random undo/redo test already pin the values.